When a tool writing a file through the atomic-file helper is stopped by SIGTERM, SIGINT or SIGHUP, the hidden temporary file beside the target (named like target.tmp-XXXXXX) is left behind. The destructor never runs on a signal. The same happens to the packed temporary document under /tmp. Repeated interrupted runs therefore litter directories with half-written files. Temporary files should disappear when a run ends this way, just as they do when the object is destroyed without committing.

Today the CAtomicFile constructor calls mkstemp on a pattern next to the target. The destructor closes the descriptor and unlinks the temporary path. commit() closes the descriptor, renames the file into place and clears the path. None of this helps when a signal ends the process, because destructors never run. I plan to register every temporary path with the shared CInterruptCleanup registry, which removes registered files when one of those signals arrives. I take a CHold around each window where the file on disk and the registry could disagree: mkstemp then add, close then rename then remove, and unlink then remove.

The registry can refuse an entry, probably because it holds a fixed number of paths. In that case I set errno to EMFILE, report "too many temporary files at once to write" plus the path, and drop the file at once. Dropping the file needs the same steps as the destructor, so I move them into a private discard(). discard() resets Descriptor to -1 and clears TemporaryPath, so the later destructor call does nothing. After a successful rename the path is deregistered, so an interrupt cannot delete the finished target. If the rename fails, the path stays registered and the destructor removes it.

CTemporaryDocument needs the same treatment. The sound command will record into an atomic file, so the header needs a temporaryPath() accessor. A test should send a signal while a file is open and check that no file matching .tmp-* remains. It should also check that a committed target survives a later interrupt.